The recording's sound drifts whenever one source stalls. The mixer pairs microphone and system audio in the order their samples arrive. When the microphone goes quiet for longer than the mixer will wait, the system audio is written alone. The microphone's backlog then lands later in the file than it happened, so the sound file grows longer than the take.

The mixed stream should follow the take's real clock:
- it lasts exactly as long as the take;
- each source stays aligned with when it was captured;
- a span a source never delivers becomes silence;
- samples that come too late are discarded;
- both cases are reported at teardown.

Today `AudioMixer::mix` adds the overlap of the two pending batches with saturation and hands back each source's remainder. The timer pass and `stop` go by sample counts only. A source that runs ahead keeps at most `kMaxPendingSamples`, its newest two seconds, and the rest is counted in `droppedSamples`. Nothing here knows when a batch arrived. If the microphone stalls for longer than the wait for the other source, the system audio goes out alone. When the microphone's backlog comes in, it is paired with later system audio or written alone. Either way the stream gains the length of the stall, and the sources no longer line up with each other or with the video.

The fix is to put every batch on the take's clock. I'll add a `MixTimeline` that starts at the take's start time. `add(source, batch, arrival)` places a batch by when it arrived. `take(now)` writes out what lies far enough behind `now`, and `takeAll()` writes the rest at stop. It counts `silencedSamples` and `droppedSamples`. I could instead tune the remainder handling in `mix` with a longer wait. That only moves the threshold, though: any stall longer than the wait still stretches the stream, and a longer wait adds latency.

Placement has to tell three cases apart:
- Jitter, up to 15 ms in the simulation, should not move anything. A source's next piece normally goes right after its previous one.
- A backlog that arrives all at once after a stall must be laid end to end from where the source left off, not stacked at its arrival time.
- A span that never arrives must not pull the resumed audio early. When a piece arrives well past where contiguity would put it, the gap becomes silence, counted in `silencedSamples`.

The timeline also holds about a second behind the clock before writing. Anything whose place was already written is dropped and counted, and the other source plays alone there.

`AudioMixer` then feeds this timeline from `feedMic` and `feedSystem` with arrival times, takes from it on its timer, and empties it at `stop`. It exposes `silencedSamples` next to `droppedSamples`. The teardown in `CaptureState` should log both counts with messages that match the new causes. The sound-take test that played one source at a time to dodge interleaving can now play both sources. Its offsets have to be measured from where the sound first lands in the file, since the start now depends on when audio first arrived.

The timeline test should be deterministic. It uses a simulated clock an hour from the epoch and a small linear congruential generator for jitter. System audio arrives every 20 ms, the microphone every 100 ms, and the microphone stalls six times over the minute. Each case checks the stream's length, the silenced and dropped counts, and the number of samples that are not both sources saturated together:
- Steady: nothing lost.
- Backlogs of 500 ms: nothing lost.
- Lost 500 ms spans: six half-seconds silenced and as much system audio alone.
- 1.5 s stalls, past the hold: about 570 ms of each backlog dropped and the same amount alone.

Tolerances are 50 ms, and double that for the unpaired count, because a resumed source's position moves with jitter.

The `AudioMixer` tests shrink to the threading contract. `stop` without `start` still mixes everything pending, including the part of one source that has no partner. The timer mixes along the way without a stop. A final `stop` hands on a lone pending piece, and `droppedSamples` stays zero when nothing came late.